InitComSecurity currently does nothing, so a program that calls it at start never establishes a process-wide COM security setting. It should set security once, with no authentication and impersonation allowed, and leave that setting queryable. It should also ignore the outcome so that a too-late call does no harm.

Right now InitComSecurity has an empty body. Its header comment explains that the transport has no per-process security, and that the function is kept only because programs call it at start. The result is that nothing records what the program asked for, and there is nothing for a test to observe. I want it to call com::CoInitializeSecurity the usual way: a -1 auth service count, RPC_C_AUTHN_LEVEL_NONE, RPC_C_IMP_LEVEL_IMPERSONATE, EOAC_NONE, and null for everything else. I also want it to discard the HRESULT, which keeps the existing void signature for callers. The platform's security header needs including, and the header comment needs rewording: the call is recorded only, because the transport's real security lives in its TLS configuration.

The edge case is a second call. As on the real platform, it should return RPC_E_TOO_LATE and leave the first settings in place. A test should call InitComSecurity, read back the recorded settings, and check the authentication level, the impersonation level and the -1 service count. It should then try a conflicting CoInitializeSecurity, expect RPC_E_TOO_LATE, and confirm that the authentication level has not changed.